When a portable copy exits, its settings are exported to settings.ini and then the whole registry key is deleted. Some values cannot survive a round trip through the file. Those include other value types, names such as "a=b", and strings with a NUL inside. Today they are lost. Only what the file truly holds should leave the registry.

At present PortableExit calls ExportSettings and, on success, DeleteSettingsKey for the whole key. ExportSettings writes REG_SZ and 4-byte REG_DWORD values and ignores the result of ini.SetValue. Other types never reach the file. Neither do names that SetValue probably rejects, such as a leading blank, an "=" or a "[". A string with an embedded NUL is cut short by StringData, and a truncated copy like that would be written back over the real value on the next start. Deleting the key blindly therefore discards data. The key could be kept whenever anything is skipped, but that is coarse. Instead I will have ExportSettings report, through an optional out-vector, the names it actually stored. A REG_SZ counts only if StringRoundTrips confirms its text reproduces the bytes, with or without the closing NUL, and only if SetValue succeeds. The list is filled only after WriteTextFile succeeds.

MoveSettingsToIni then deletes exactly those values and removes the key only when no values or subkeys remain. PortableExit switches to it. The test should cover names with "=", a leading blank or "[", a NUL string, REG_EXPAND_SZ and REG_BINARY surviving in the registry. It should also check that the NUL string is not written to the file, and that a key holding only portable values disappears.